Users can mark a target folder as a reference folder (参照): it is used for comparison but is never checked or processed. When the document is saved and opened again, that mark is lost and every target comes back as a normal one. The mark should survive a save and reopen. Documents written by earlier versions should still open, with no target marked as reference.

Today onSaveDocument writes one "Path" entry per target in the Target section and nothing else about a target. onOpenDocument rebuilds each target from reader.targetPaths through QXTarget::fromPath and silently drops folders that no longer exist. So the reference flag on QXTarget is never persisted. I could mark references inline on the Path entry, but older readers would then misread it. A separate "Reference" key written after all the paths is better, because a reader that does not know the key skips it. The setting reader also has to collect that key into a referencePaths list next to targetPaths. On open, I set target->reference to whether the same path string appears in referencePaths, using std::find, so I need <algorithm>.

Matching on the raw stored string is fine, since both keys are written from the same target->path. A reference entry whose folder has vanished just matches nothing. A document without the key yields no references.

The test should save three targets with the first and third marked and check that "Reference = " appears after the last "Path = ". It should reopen the file and check the flags come back as true, false, true. It should then strip the Reference lines and confirm that all three targets load unmarked.